The staging of the report's lists in QUELM.CLAUSULA_IN has no single owner today. The parameter window and the run each refer to the staging keys by bare numbers. The staging functions write filter flags into the window's shared form state. The date flags are set when a checkbox is toggled. A bad line in the orders box throws a generic runtime error that cannot be told apart from a real failure.

I want the run to stage everything in one step, in the system's order, and to work out the filter flags from the parameters alone. A mistyped order should come back as a user-input error. Picking destinations should still leave out the ones already staged.

Right now the header describes keys 1 to 4 only in a comment. The implementation keeps its own kChaveOrdens, kChaveTiposPeca and kChaveDestinos constants, and the window has a second kChaveDestinos plus a bare LimpaClausulaIn(connection(), 1) in FormShow. InsereDestinos, InsereTiposPeca and InsereOrdensFiltradas all take a FormState and set filtrarDestino, filtrarTipoPeca and filtrarOrdemProducao on it. InsereOrdensFiltradas acts only when filtrarOrdemProducao is still 0. HabilitaDataProducao and HabilitaDataAbate write the date flags into m_run->state() whenever the boxes are repainted. A run's outcome therefore depends on what the window did earlier, not just on the ReportParameters it is handed.

I am giving the keys a strongly typed enum, StagingKey, with Ordens, TiposPeca, Destinos and OrdensSemSaida. Each value's comment names the column it uses. LimpaChave and InsereValores become thin wrappers over LimpaClausulaIn and InsereClausulaIn, so the window can clear key 1 on show and stage picked destinations without raw numbers. I am keeping the existing rotinas underneath and only wrapping them, because they are shared session routines.

The flags move into a RunFilters value that InsereListas returns. It sets filtrarDataProducao and filtrarDataAbate from the ticks in the parameters. It stages the typed orders if the box names any, and otherwise stages the orders the filters find. In both cases it sets filtrarOrdemProducao to 1, since the report reads only key 1. Next it stages destinations and then quarter types, taking each flag from the bool that InsereDestinos and InsereTiposPeca now return. Last, if ordersWithoutOutput is set, it stages key 4 through InsereOrdensSemSaida. That function needs the filters just derived, so it comes after them. The emission-date switch stays with the caller. I chose returned values over keeping FormState because the removed HabilitaData* writes show how easily the form state drifts from what the run actually uses.

I need to get a few edge cases right. The orders box counts as typed only when its trimmed text is non-empty and not exactly "0"; a box holding "0" falls through to the filtered orders. InsereOrdensFiltradas no longer relies on a flag to decide whether to act, so it has to clear key 1 itself. InsereOrdemProducao keeps its existing behaviour: it clears first, returns early on a blank box, stages a repeated order once, and on a bad line stages the lines before it and then throws. That throw becomes session::InputError with the same "'%1' is not a valid integer value" text, so callers can show it as a message instead of treating it as a crash. RetiraOrdensNaoPermitidas now takes a StagingKey, meant for Ordens or OrdensSemSaida.

Outside this header, the window has to drop its own key constant, call the wrappers, and stop touching state() in the date handlers. The destinations pick now appends every picked code to the box and stages them all in one InsereValores call, so the next pick leaves them out. ReportRun probably has to call InsereListas and use the RunFilters it returns. Whatever ReportRun does today for key 4 needs a look so that it is not staged twice.

The tests should check several things. The orders case should catch session::InputError and compare message() against the expected text. InsereDestinos should return true for text with content, return false for blank lines, and leave key 3 empty in the blank case. The quarter-type cases should check the returned bool in place of the old qint16 flag. It would also help to pin down in InsereListas that "0" and blank both lead to the filtered orders and that filtrarOrdemProducao always comes back as 1.